The fuzz harness for the program file readers covers only the ABS, S-record, Intel HEX and binary readers. It never feeds arbitrary bytes to the ELF reader, which now exists. The readers also changed shape: they take a load report and can return a refusal result, so the harness no longer matches them. The ELF reader should be fuzzed in the same load order as the others, and the harness's checks on results and loaded sizes should stay correct for every format.

Today the harness writes the fuzz input to a file and runs each reader in kReaders on it: LoadAbsFile, LoadSRecordFile, LoadIntelHexFile, then LoadBinaryFile. The ReaderFn alias takes six arguments. The harness aborts in two cases. The first is a result below kLoadOk or above kLoadImageFailed, or equal to kLoadCannotOpen. The second is a reader that claims the format and reports more loaded bytes than the file's size. The readers now take a trailing SLoadReport pointer. The result range probably ends at kLoadRefused, so the ReaderFn alias and the call have to change: I pass a local report, and the upper bound becomes kLoadRefused. Otherwise a refusal would look like an invalid result. I put LoadElfFile first in the table, matching its place at the front of the load sequence.

The size check is the subtle part. An ELF segment can have a memory size larger than its file size, because the rest is zero-filled. A small valid ELF can therefore honestly report more loaded bytes than the file holds, so I skip that bound for LoadElfFile alone. Any tighter limit for ELF would have to come from the segment headers, and I leave that out here. Every result must still come from the known set, and kLoadCannotOpen must never appear, because the file always exists. The file's header comment should also mention that ELF is covered.